The console and graphics toolkit calls are driven by bare numbers. Cell width and height are items 1 and 2, display height is 35, and the console and graphics window modes are 1 and 5. Each caller has to know what these mean. The layout code keeps its own copy of the display-height value, the SDL backend keeps another, and the headless backend and its tests just write 35. I'd like the magic numbers gone: each of these items and modes should have one shared, readable name that the layout code, both backends and the tests all use. That keeps them from drifting apart and makes the fit loop readable.

Right now the layout file asks the console for its metrics with CellMetric(console, 1) and CellMetric(console, 2). It checks the window fit against ConsoleInfo(DISPLAY_HEIGHT_ITEM), a file-local constexpr set to 35. It switches views with GfxWindow(1) in the fit pass and in ChooseWindowWidth, and with GfxWindow(5) in PrepareGraphicsArea. The SDL backend declares its own DISPLAY_HEIGHT_ITEM = 35 and compares modes against raw 1, 2, 3 and 5. The headless backend compares against a literal 35. Nothing ties these copies together. If one changes, the fit test quietly gets 0 from ConsoleInfo, and WindowFits then fails on every pass.

The fix is to define the meanings once, next to the interfaces that take them. ConsoleMetrics and ConsoleInfo belong to ConsoleToolkit, so CONSOLE_CELL_WIDTH, CONSOLE_CELL_HEIGHT and CONSOLE_DISPLAY_HEIGHT go in that header. GfxWindow belongs to GraphicsToolkit, so the mode names go there: GFX_WINDOW_CONSOLE, GFX_WINDOW_GRAPHICS, GFX_WINDOW_BEGIN_PICTURE and GFX_WINDOW_SHOW_PICTURE. I'm also naming the related values the header already describes: mode 99 as GFX_WINDOW_MAP_CLEARED, the PenStyle values, and the InitConsoleTools start mode. I could instead promote the existing DISPLAY_HEIGHT_ITEM into a shared header. That fixes only one of the numbers, though, and its name says nothing about which call it belongs to. Plain int constants also keep the virtual signatures unchanged, which an enum would not.

The values must stay exactly 1, 2, 35, 1, 5, 2 and 3, because the backends and the headless call log compare against them and record them. Both local DISPLAY_HEIGHT_ITEM definitions go away so there is no second source. The SDL OnGfxWindow branches and ConsoleMetrics/ConsoleInfo switch to the names, and so do the headless versions, and the header comments get reworded to refer to them. CellMetric keeps its clamp of the result to at least 1. The GfxOption(6, 0) and GfxOption(1, 0) calls in PrepareGraphicsArea also use raw numbers. I'm leaving them alone for now, since no meaning for them is written down anywhere I can point to.

For tests, the headless geometry test should request its items by the new names and still get 9, 18 and 1050 from HeadlessConfig{9, 18, 1050}. The logging test should build its pictures with GFX_WINDOW_BEGIN_PICTURE and GFX_WINDOW_SHOW_PICTURE and pass CONSOLE_TOOLS_START_MODE, and its expected log text should stay as it is. An unchanged log shows the constants carry the same numbers as before.